When a configuration file fails to load, today's report gives only the file and the line at fault, not the column. Nothing also records how many nodes the loaded document holds. Failures should point to the exact line and column, for limit refusals as well as parser errors. The node count of the last loaded file should be kept next to its path, so readers know how much work that document may cost.

Right now `DALXmlParser::parse` takes only `message` and `line`. It hands `line` to `DALXmlLimits::checkDocument`, and it passes a local `column` to `QDomDocument::setContent` and then discards it. The scanner's `fail` works out the line by counting newlines up to the fault, so limit refusals never carry a column. `lastLoadedFile` stores nothing but a path string. My plan is for `checkDocument` to fill a `Position` with line and column, and also to report `nodes`, the count of nodes it scanned. `parse` then copies that position into the caller's `line` and `column` and gives the same pointers to `setContent`, so a parser error overwrites them with its own position. For the column, `fail` walks back to the last newline before the fault and counts from there, 1-based. I count nodes in `otherNode` and in `startTag`, the same places the budget is charged, so the count agrees with the limits check. The path and the count go together into a `LoadedFile` struct, and `lastLoadedFile` returns it by const reference.

Every caller of `parse` has to change. That means `openDomDocument`, which then saves `{absolute, nodes}` and reports the position through `DALReport::locate`, and `parseAsHost`, which can throw the new values away. Any other reader of `lastLoadedFile()` that expects a `QString` will need `.path` and still needs a look. Tests should pin down three things: the line and column of a refusal that falls mid-line and of one at column 1 on the first line, the node count of a small known document, and the fact that a `setContent` error replaces the position set by the scan.